The helper that tool-backed tests use to read files and run searches still goes through the old window-era session. Reads take a raw reader function, and searches work by filling the form options and pressing the start button. Search now runs as a plain request handed to an engine, apart from any window, so the helper should drive it the same way. That keeps these tests exercising the code the application really uses. The tool folder, timeout and the external-archiver switch from the environment must still take effect. Tests also need the search outcome afterwards.

Today ToolSession builds a Session from the view, a ToolEnv carrying the tool folder, temp path and timeout, and an empty error-log path. It sets session.externalArchiver when QS_EXTERNAL_ARCHIVER is in the environment. read takes a Reader callable, resets session.records and calls the reader with the session's reader context. search writes the start folder, pattern, recurse, save and archive settings into view.opts, ticks the file-type boxes by caption with tickOnly, and calls StartButtonClick. That ties every tool test to the form's option struct and the button handler, and the SearchDriver include goes with it.

I'll keep the tool folder, temp path and empty log path in a setup value, and put the timeout and the external-archiver flag on a request. search then fills that request and hands it to the engine with the view and a stop token over a stop flag, which I clear first so an earlier stop can't leak into the next run. The result goes into lastOutcome. The form took file types as check-box captions and the tests still pass captions, so I map them to a format set with FormatByCaption rather than rewrite every caller. An unknown caption is skipped silently, though, so a typo narrows the search without a word. That is worth keeping in mind when a test finds less than it should.

For read, callers will name a format tag instead of passing a reader. I build a local ErrorLog, an ErrorTrap over the view, a ToolEnv from the setup and request, and a ToolListingRunner, then call ReadContainer with a byte source that opens the file. FormatByTag is dereferenced without a check, so a wrong tag fails hard, which is acceptable in a test helper. The explicit records reset goes away. I still need to check that ReadContainer clears records itself. Tests also want a file extension per format, so a small helper lowers the first listed extension and turns '?' into '0'. It assumes every format lists at least one extension.

The header has to change too: new members for setup, request, records, the stop flag and the outcome, and the new read signature. Every caller of read and search needs a look. Tests should show that the env switch still selects the outside archiver, that the timeout reaches the tools, and that the captions pick the intended formats.